Before switching to a static cursor with values concurrency, the array step in the conversation resets parameter bindings that this step does not need to touch. That extra call changes what the step does and records. It should only unbind columns, then set the paramset size and cursor attributes.

Right now, once `ok` and `array` hold, the chain calls `SQLFreeStmt(stmt_, SQL_RESET_PARAMS)` under the note "reset". It then unbinds columns and sets the paramset size to 1, using `SetStmt(SQL_ATTR_PARAMSET_SIZE, 1)` under ODBC 3 or `SQLParamOptions` otherwise. After that it asks for `SQL_CURSOR_STATIC` and `SQL_CONCUR_VALUES`. The parameter reset is unneeded here. It also puts an extra "reset" step into whatever `Note` records, which the conversation probably compares against its `reference`. I am taking the call out so the chain starts with "unbind". I am keeping the column unbind, because the step still has to drop column bindings before it rebinds through `bound` and `lengths`.

The short-circuit order stays the same. If `array` is false, nothing runs. If unbind fails, the later settings are skipped. I still need to check whether later code in this step relies on parameters having been cleared. I also need to check any stored reference transcripts that include a "reset" entry.

A test should run the conversation in both ODBC 2 and ODBC 3 modes and confirm that the recorded steps match the reference without a parameter reset.